Walking the records of a package's file table costs more per record than it should. Tables can hold huge numbers of records, and each step builds and unwraps nested result and optional values even though nearly every step just takes the next whole record from an already decoded piece. Stepping should be cheap, with the same items, failures and end as before.

Today `advance` checks `failed_` and then calls `next`. `next` returns an `error::Result<std::optional<Record>>`, and `advance` copies that into a `std::optional<Item>` called `current_`. The sentinel test is "`current_` is empty". So even the common step, which only slices `TABLE_RECORD_SIZE` bytes off `piece_`, builds an expected, an optional and another optional, and branches through all of them. I will make `current_` a plain `Item`, seeded with `Record(nullptr)` so that it starts as a value. I will mark the end with an `ended_` flag. The inline `advance` will then just assign a `Record` straight into `current_` whenever `piece_` holds a whole record and `current_` is not an error. Everything else goes out of line. An error in `current_` means the failure has already been handed out, so the walk ends. Otherwise `decode_piece` refills `piece_` and reports `true`, `false` at a clean end, or an error. On `true` I call `advance` again, which now takes the fast path.

The edge cases should keep their behaviour. Empty pieces are still skipped by the loop. A trailing partial record still reaches `check_length` and should become one error item. A failure must be the last item, followed by the end. The iterator's `operator*` and `operator==` need to follow the new members. I also need to check that `Record` can be built from `nullptr`, and that `begin` advances before anything is dereferenced. Tests should cover an empty table, records spread over several pieces, a truncated last record, and a stream error that yields exactly one error item and then the end.